An unattended brisk-peer that accepts offers into a save folder takes whatever size it is sent. That size can be anything up to what the disk holds. Operators want to set a ceiling on the command line, as plain bytes or with a K, M or G suffix meaning KiB, MiB or GiB. Larger offers should then be refused without anyone being asked. A bad or missing size should be a usage error, and the help text should describe the option.

The command-line reader already handles options like `--exists`, `--say` and `--wait`. It fills `PeerOptions`, and that gets turned into an `AnswerPolicy` for the terminal frontend. There is no way to express a size limit today, so I add `--max-size` with a `readMaxSize` helper. The helper splits the text at the first non-digit, so the suffix has to be exactly "K", "M" or "G", or empty. An empty number, an unknown suffix, more than 19 digits, or a value above `UINT64_MAX >> shift` sets `error_` instead of parsing. The digit-count check also keeps `std::stoull` from being handed something that would overflow. The bytes go into an optional `maxSize` on `PeerOptions`.

Elsewhere, `answerPolicyFor` copies the limit across. `PolicyAnswers::offer` checks `offeredBytes` against it before anything else and prints why it refuses. For a single file the offer carries only a human size text, so the parser has to derive a byte count from it, probably the least bytes that text can mean. Doing the check in the policy, not in the reader, keeps parsing separate from deciding.

Tests should pin "2G" to 2ULL << 30. They should check that `--max-size` with no value, or with "ten", is a usage error. They should also cover the boundary: with a 1024 limit, 1024 is accepted, 1025 is refused, and so is `UINT64_MAX`.